The synthetic test scene has no large, very bright rectangle. Because of that, the merge tests never reproduce a bright window that clips in most exposures of a bracket. That case has produced visible outlines in aligned merges. The scene should be able to include such a window, so a regression test can check that no outline appears.

Today `scene::radiance` builds L from a gradient background, texture, and three discs blended in through `disc_cover`. An optional moving disc is drawn after those. A disc's coverage eases from 1 to 0 over a 1.5-pixel band through `smooth`, which keeps the scene a continuous function of position. A rectangle needs the same kind of edge, or warped frames stop being exact samples. I want a `box_cover` helper that mirrors `disc_cover`. For the signed distance it uses the largest of the four half-plane distances, and it applies the same ±0.75 cutoffs and smooth ramp.

Radiance composites the window after the static discs and before the moving disc, guarded by the new `o_.window` option and blended toward `o_.window_level`. The window spans 42–62 % of the width and 10–38 % of the height. The header comment and the options struct need to document this. The test should merge a drifting, rotating three-frame bracket in both CFA and linear form. It should then check that green stays in line with the scene in a band just outside the window, so that no bright line appears along the window's edge.